The download loaders behave differently in ways they should not. Any build, including a release, reads the LUMO_EXTRA_CA_FILE environment variable and trusts the certificates it names. A zero or negative time-out means no limit in one loader and something unclear in the other. Start and redirect addresses are checked only for scheme and host, by separate copies. I want the extra authority file limited to test builds, one address policy for first requests and redirects, and a sensible default time-out, so driver downloads behave the same everywhere.

Right now addExtraTrustedCertificates reads LUMO_EXTRA_CA_FILE through qEnvironmentVariable in every build. runFetch and FileLoaderEx::StartDownload each keep their own copy of the URL check (valid, non-empty host, http or https). redirectStep refuses an unusable address, https down to http, or hops past kMaxRedirects. For time-outs, runFetch starts its deadline with timeoutMs clamped at 0, which probably fires almost at once. FileLoaderEx treats 0 as no deadline at all. DriverDownloader just multiplies the setting's seconds by 1000 with no guard. So one bad setting gives two different behaviours.

I'll get the extra authority file from a build hook that is empty in release builds. I'll put one address rule behind both the start checks and redirectStep, checked after the usability test and before the https-to-http test, so the refusal message says why. Both loaders will map a time-out of 0 or less to one shared default, and DriverDownloader will log the value it picks. Then runFetch and FileLoaderEx can start their deadlines without special cases. I also have to fix the header comments on addExtraTrustedCertificates, RedirectStep and start(), and the SetTimeoutMs note. Tests should cover these points. A start with timeout 0 gets the default and does not abort at once. A redirect the rule refuses gives a refusal, not a hop. A bad start URL still gives kLoadErrorFetch or kExBadParam. A release build ignores the environment variable.